The command line does not check what the folder options name. When --voice-dir or --config-dir points at a regular file or a FIFO, nothing refuses it up front, and the user gets no plain message about what is wrong. These options should refuse anything that is not a folder, or not there yet, with a usage error of status 2 that names the path and says what it is, for example "PATH is a file, not a folder". Separately, "voice build --replace" with an id that does not exist must fail and must not create a voice under that name.

These options take a path and pass it on as given. The command-line definitions give each folder option a type name, and most of them a group, and nothing else. A path that does not exist has to stay allowed, because the folder is made when it is first needed. So this is not an existence check. What has to be refused is something that exists but is not a directory: a regular file, a FIFO, or a device. If that slips through, the failure comes later as some unrelated I/O error, or worse, a blocking open on a FIFO.

The parser already turns whatever it refuses into status 2. Because of that, I plan to add one CLI::Validator that calls stat on the path. If the path is empty, if stat fails, or if it is a directory, the validator accepts it. Otherwise it reports "PATH is a file / a FIFO / a special file, not a folder". I attach it to --voice-dir and --config-dir in addCommonOptions and to the separate --voice-dir on the voice command. Using stat rather than opening the path keeps a FIFO from blocking. I give the validator an empty description so the help text and the generated manual page stay as they are.

In the voice command test I want to cover three things. First, a plain file and a FIFO made with mkfifo, each given to "voice --voice-dir … list", should both exit 2 with "PATH is a" in the error output. Second, render with --config-dir set to a file should exit 2 with "is a file, not a folder". Third, "--replace vxbNOSUCH" should exit 1 with "there is no voice vxbNOSUCH in" and leave no vxbNOSUCH.vxb behind. That last case still needs a look in the build code to confirm it refuses before writing anything.